Printing the print-out page on a real printer goes wrong. The page is laid out from the paper's top-left corner, full page, but real printers have unprintable borders, so the edges of the sheet get cut off. Settings a printer refuses are silently ignored. The "no printer" message also claims "PRINT OUTしました" even though nothing was printed. On a printer, the page should sit inside the area the printer can actually print on, and be shrunk rather than cut when it doesn't fit. Refused settings should be reported, and the PDF fallback message should only say that the file was saved.

Today `setUp` puts the printer on the page's paper and orientation in full-page mode. `render` draws onto any `QPagedPaintDevice`, measuring twips from the paper's corner. `printOn` sends a chosen printer's copies straight through Qt. On a driver with hardware margins, anything near the edge falls into the unprintable border and is lost. Nothing tells us when the printer ignored the orientation, colour or paper we asked for, because `setUp` returns void.

I want two origins. On a PDF, which has no margins, twips stay measured from the paper's corner. On a printer, they start at the corner of the printable area, and a sheet larger than that area is scaled down, never clipped. `render` therefore narrows to `QPrinter`, so it can read the printable area; the preview uses the same path, so it matches paper. `setUp` sets A4, orientation, colour and the paper-corner origin, then returns "" when everything took, or text naming what the printer refused. For CUPS printers I'd rather not trust Qt's job handling. A private `pdfOf` renders the page to PDF bytes for a `QPageLayout` whose minimum margins are the printer's unprintable borders, and returns nothing on failure. A private `submit` hands those bytes to the named CUPS queue with the copy count and reports what the server said. That covers queues that reject jobs or are stopped. "Print to file" still goes through `printToPdf`.

Callers change too. `QtHost`'s preview and dialog paths ignore `setUp`'s result explicitly, because the preview still shows the page and the chosen printer is set up again on sending. The fallback message in `printWithQuestion` drops the "printed" claim, and its tests compare whole messages. An integration test against a private CUPS server with a margin PPD should check that the ink lands offset by the margin, and that rejecting or stopped queues come back as failures.